Several full-window screens each declare their own copy of the same dark background colour, 0x1B1410, and clear the window with it. The licenses, about, settings and splash screens should all take that fill from one shared definition in the common screen helpers. Then the colour can change in a single place and the screens cannot drift apart.

Right now the licenses screen has a file-local kBackground set to 0x1B1410 and passes it to gpuFillRect at the top of update. The about, settings and splash screens each repeat the same constant. The shared header says a helper belongs there once two or more screens use it, and four screens use this value, so it should move there. I'll put an inline constexpr uint32_t in namespace ui in the common header, since inline avoids one copy per translation unit. I'll add <cstdint> there and give it a comment saying it is the fill for full-window screens that have no scenery. I'll avoid the name kBackground because it is too generic for a shared namespace, and I'll probably need to check whether theme already defines a background colour that could collide.

Every screen that drops its local constant needs the common header. Splash and settings must add the include. Licenses and about already use screenHeader, so they probably include it already, but I should confirm. The value stays the same, so rendering should not change, and a build is the main check. While I'm in the licenses file I'll brace the one-line divider condition. In the about file I'll rewrite the divider math as a half-width and a centre point, which draws the same lines.